The main window's "라벨용지" (label sheet) side page is only a static text label. It gives no preview of the chosen sheet. There is also no way to step from label to label on a multi-label sheet, and the sheet catalogue editor cannot be reached from the sheet page.

Users who design per-label layouts need three things. The first is a live preview of the sheet, kept in step with the designer, with cut, copy and paste between labels. The second is a row of numbered label buttons beside the design surface, one per label of the sheet. The third is a way to open the catalogue editor for the current sheet code.

While "fix" is checked, choosing a drawing tool should leave the side page where it is.

The page at index 3 of pgLeft is built in buildLeftPanel as a bare QLabel holding MsgText(91), named tbPrvLabel. It does nothing. The sheet page puts a plain "제품코드" QLabel above lstSheetCode. Nothing beside CDDesigner lets the user pick which label of the sheet is being edited. ApplyChosenSheet and ApplyLandscapeChoice change the designer's sheet, but nothing else follows the new sheet.

I'll replace the static label with a real page, built by a helper, buildLabelSheetPage. It will host a TVLPvLabel preview, a caption, the common-layer controls and its pop-up menu.

I'll also swap the "제품코드" caption for a small layout from buildSheetCodeCaption. It keeps the text and adds a small label that reveals an edit button on double click. That way the catalogue editor is reachable without taking up permanent space.

The label buttons belong in buildCentre, right after CDDesigner joins the grid. I'll create all 50 buttons once and show only as many as the sheet has labels, rather than rebuilding widgets on every sheet change. The panel has to lie over the right edge of the design surface and slide between a collapsed width and an open width. Because it overlays the designer rather than taking a grid cell, it has to be repositioned whenever CDDesigner resizes.

eventFilter already watches CDDesigner resizes, but only to call reapplySheet when !SheetChanging. I'll add a separate, unconditional call to placeLabelPanel ahead of that check. The panel must follow the surface even while a sheet is being applied.

For ApplyChosenSheet I need a hook before and after the work. prepareSheetApply may refuse, for example when the sheet cannot be used, so it must run before SheetChanging is set and before setPalettePictures. That also means hadDesign has to be captured earlier, before the prepare step can change state_. Otherwise an open design could be misread as no design and never marked modified.

finishSheetApply goes after showCaption and before SheetChanging is cleared. It rebuilds the buttons, binds the preview and opens the panel while the resize guard still holds. ApplyLandscapeChoice changes the sheet's orientation, so it ends with SyncLabelPreview to keep the preview's SheetInfo equal to the designer's.

In DrawToolSelected the side page currently jumps to the tool's page whenever it differs from sidePanelPage_. With the label page now a working area, that jump would throw the user off the preview. I'll make cbFix suppress the jump. I'm not changing the surrounding ShowDocumentState logic.

Edge cases. Sheets with more than 50 labels need a look: LabelButton should return null past 50. Hidden buttons should have empty text. After a sheet change, button 1 should be checked and CurrentLabel should be 1.

The header needs forward declarations for QLayout, QTimer and TVLPvLabel. It also needs new state for ApplyingSheet, ChoosingLabelButton and RememberedLabel, and a timer to step the panel animation.

Tests should apply sheet 7401 (2 x 8). They should check:
- buttons 1, 2, 3 and 16 are visible and numbered, with their exact geometry;
- buttons 17 to 50 are hidden;
- LabelButton(51) is null;
- the preview's SheetInfo equals the designer's, and its caption ends with " - 7401";
- the panel opens to width 60 and toggles to 12.

Further tests should confirm that per-label designs made through the buttons and through preview drags survive a save. A separate test should cover the catalogue editor saving its edits under the right code.